The recent-files list loses entries when more than one instance of the program is running. Each instance writes back the whole list it read at start-up, plus its own changes, when it saves. So the last instance to save wipes out files the others opened in the meantime, and can bring back entries another instance removed. Saving should keep what the other instances did: files this instance opened go first, then the list as it now stands on disk. A removal made here should stay removed, and the list should still respect its capacity.

Today `RecentFileList::Read` pulls the section once. It keeps the numbered keys from 1 up to `m_nCapacity` that have non-empty values, sorts them by number, drops duplicates, and stores the result in `m_entries`. `Write` then numbers `m_entries` from 1 and hands them to `Profile::WriteSection`, which replaces every key in the section. That is a blind overwrite of a snapshot taken at start-up. Anything another instance wrote to the section in between is lost. Any entry that instance removed comes back if this snapshot still holds it.

To merge correctly I need to know what this session actually did, not only where its list ended up. I plan to track two sets. `m_opened` holds paths added this session, and `m_removed` holds paths removed this session. `Add` and `Remove` keep the two sets exclusive. Adding a path drops it from `m_removed`, and removing one drops it from `m_opened`. `Add` must also stop calling `Remove`, because that would now record the path as removed. It should erase the path from `m_entries` directly and then insert it at the front, trimming to capacity as before. `Read` clears both sets, since a fresh read starts a fresh session.

On write, the merged list first takes the `m_entries` that are in `m_opened`, in this session's order. It then appends the file's current entries, skipping any path in `m_removed` and any duplicate, until capacity is reached. Entries that were only read at start-up and never touched get no special place. They survive only if the file still has them, and they keep the file's order. The file side has to be parsed by exactly the rules `Read` uses, so I will pull that logic out into a helper that turns section keys into an ordered, de-duplicated entry list. `Read` and the merge will both call it.

The obvious shortcut is to call `ReadSection`, merge, then call `WriteSection`. That still leaves a window between the read and the write in which another instance can save, and its change would be lost. The profile's `RewriteSection` hands the callback the section's keys and writes the result under the writers' lock, so the read and the write become one step. The lambda captures `this` and only reads members, which fits `Write` staying `const`. With capacity 0, `Write` still returns early.

There are edge cases to check. A path opened early and later pushed out of `m_entries` by capacity stays in `m_opened`, but it will not be put first. It can still appear from the file if it is there. The opened entries can never exceed capacity, because `m_entries` is capped. Tests should set up two lists on one profile file, each adding different paths, and confirm that after both write, the later writer's opens come first and the earlier writer's follow. A path removed in one list must not come back from the other's stale copy. Re-adding a removed path must make it appear again. The merged total must be cut at capacity. Reading should also reset the session state, so a second `Write` after `Read` changes nothing.